The desktop application now needs to find the program's Resources folder the same way the terminal tool does. Today that lookup exists only inside the terminal services. Both front ends should resolve the data folder identically, including the fallback to the source tree's Resources during development.

Today CTerminalServices::GetApplicationFolder reads the /proc/self/exe symlink and takes its parent folder. If that read fails, it uses the current path. It returns that folder when it contains a Resources directory. Otherwise, when ZEPHON_SOURCE_RESOURCES is defined and that path has Resources, it returns the source path. Failing both, it returns the executable's folder. The Qt services also override GetApplicationFolder, and a second copy of this logic would drift. So I am moving the search into a shared helper in base/program_folder.hpp that both front ends can call.

In the terminal services, the body shrinks to one call per branch of the ZEPHON_SOURCE_RESOURCES ifdef. With the macro defined, I pass an empty first argument and the source-tree path as the second. The empty first argument is probably meant as "use the executable's own folder". The helper has to keep the current order and fallbacks: executable folder first, current path when the symlink cannot be read, the source tree next, and the plain folder when nothing has Resources. Tests should pin down each case: a folder with Resources wins, the source path is used only when the program's folder lacks Resources, and the fallback when neither has it.